On Windows, the log shows file paths with forward slashes. Examples are the line naming the result file and the note about where a copy of a damaged working file was saved. Users expect the paths written the way the system writes them, with backslashes, so they can find and paste those paths as they are.

Right now TScraper::OpenResultFile logs "Данные будут записываться в файл " followed by tabPath_ exactly as it was built from settings_.dir. PlanResumed appends "; копия файла сохранена в " plus the kept path, which is listsPath with ".damaged" added. Both are Qt-style paths with forward slashes, so on Windows the log mixes separators with the system's own style. The fix is to pass both paths through QDir::toNativeSeparators only where they are shown. tabPath_, xlsxPath_ and kept stay internal Qt paths, because QFile and the later derivations still use them. TextLossMessage and the Cannot open/create messages probably already convert their paths elsewhere, so the whole log line stays consistent. That still needs a check.

On Linux nothing changes. Tests should compare the log text against QDir::toNativeSeparators of the expected path, covering the result-file line, the damaged-copy suffix and the cannot-create messages. That way the same assertions hold on both systems.